The format code that writes and reads session files still reaches into the dialog layer. The text saver opens a save panel and shows warnings, and the reader picks files and asks the user questions. Format code should only turn text into files and back. Then it can be tested on its own without dialogs, and the user-facing flow can sit with the session actions.

Today TextFileSaver has saveThroughPanel. It asks Dialogs for a .txt path and appends ".txt" when it is missing. It writes with writeAtomically, and on error it logs through Diagnostics and calls warn, then hands done either an empty string or the path. This is the only reason the file includes Diagnostics.h and Dialogs.h. The reader has the same coupling through chooseAndRead and the dialogs parameter of readFile. I am moving the whole panel flow into SessionActions::saveThroughPanel and leaving it unchanged: the same cancel handling, extension check, log line and warning text. TextFileSaver keeps only writeAtomically, which returns an error string. The two model includes then go.

Other places still need updating. Any caller of TextFileSaver::saveThroughPanel has to switch to the SessionActions version, and I still need to look for them. SessionActions must include TextFileSaver.h, Diagnostics and Dialogs. Tests can now drive writeAtomically against a temporary directory without any dialog. They should pin the exact bytes written and show that a failed write returns a non-empty error.